The client and server connection pumps each carry their own copy of the same wait logic. It polls the socket and the wake eventfd, drains the wake eventfd, and optionally waits for writability. I want one shared version so the two copies cannot drift apart when one of them is fixed or tuned.

Today the client's pump_wait and the server's pump_wait are nearly line-for-line identical. Each polls two descriptors, the connection socket for POLLIN (plus POLLOUT when its send ring has data) and the wake eventfd for POLLIN, waiting up to RECV_WAIT_MS. If the eventfd fired, it reads one uint64_t to drain it. It returns 1 only when the socket shows POLLIN, POLLERR or POLLHUP. The only difference is that the server guards against a null scbuf before counting. I move the body into the socket utility file as kes_pump_wait(sock, wake_fd, want_out, timeout_ms) and declare it in sockutil.h. That file needs unistd.h for read.

The callers keep their own "want output" condition, including the server's null check, and pass it as a plain int. That way the helper knows nothing about cbuf. Both callers must include sockutil.h. Behaviour stays the same, including returning 0 on a poll timeout or error. A test should check three things: a wake write ends the wait early, drains the eventfd, and returns 0. Readable data returns 1. Writability alone returns 0 but wakes the wait.